Saving a JSON object whose content is nested deeper than the writer can handle does not clearly fail. The caller may end up with an empty file and no explanation. The save should refuse, say in its error text that the content is nested too deep, and leave no file behind. While the typed getters are being reworked, their tests should also state the rules for null values and absent keys once for every getter. They should also pin down that an enum value of another kind, such as a number, counts when Qt turns it into a word of the table.

The getter tests are a long hand-written table today. Each typed getter from getString to getStringList repeats its own rows for "null" (WrongType, out argument untouched) and "absent" (Absent, untouched), next to its wrong-type rows. I am moving the typed reads onto one shared lookup, convertValue, which answers Absent for a missing key and otherwise Found or WrongType depending on the conversion. The null and absent rules then stop being per-getter behaviour and become a property of that one path. The tests should say so directly.

I keep the found rows and the genuinely type-specific wrong-type rows per getter, folded through a small wrongType helper that takes several keys. The null and absent rows become loops over one list of the typed getters. That list includes hasObject, since a null is not an object. A null is WrongType for all of them. getValue, hasValue and hasNullValue accept null. Every getter, including those three, answers Absent for a missing key, and the out argument stays kUntouched in every case. With the loops, a getter added later cannot quietly miss the null or absent rows.

getEnum keeps its current rule inside the lambda it hands to convertValue. The value must satisfy canConvert<QString>, and its toString must be a key of the table. That means a number is not refused for being a number. It is refused only because its text is not a word. The existing "number" row, with 2, stays WrongType because "2" is not in kColors.

To pin the other side down, I add "0" mapped to Color::Red in the test table, with a comment explaining why. A row with {"c": 0} should then be Found with Red. getEnumList should treat a list element the same way: ["blue", 0] appended after the existing Green gives Green, Blue, Red. Probably the reader stores 0 as an integer whose toString is "0", and that is exactly what these rows exercise. The "object", "list" and "null" rows stay WrongType, and they need a look to confirm that canConvert<QString> still refuses those kinds.

The save path is the real bug. The writer has a nesting limit. toJson should come back empty when the content goes past that limit, and every save must then fail rather than write that empty text. I am updating the header comment on toJson to say so. saveToDevice and saveToFile must turn the empty result into a failure with a message, checked before any file is replaced. I still need to confirm that the message, wherever it is produced, contains "nested deeper". saveToFile already promises to replace the file only when the whole text was written, so refusing before opening anything fits that promise.

The test goes into saveToFileReportsFailure. It builds a QVariantList nested 600 levels deep, sets it on a fresh JsonObject and saves into a QTemporaryDir. It then checks three things: the save returns false, the error contains "nested deeper", and no file exists at the path afterwards. I clear the error string first so that text left over from the read-only device check earlier in the same test cannot satisfy the check.